When a device disappears while the app is polling, there is no way to notice and recover. The app should watch for the device to come back, show the link state in the status bar, and reconnect on its own. A port switch the user makes should end that wait. Tests need to see how often device presence is checked.

The fake port I use in tests answers DevicePresent straight from its set of absent ports. Nothing records whether it was ever asked. A new watcher now waits for a device that has gone away, probably by polling presence over virtual time, and PortSwitch::SwitchTo tells that watcher to forget its wait. A test needs to check two things: that the watcher really probes presence while waiting, and that it stops probing once the user switches ports or the device returns. Matching on the returned value alone can't tell "not asked" apart from "asked and present".

So I'm adding a counter that DevicePresent bumps on every call, plus a PresenceChecks accessor. DevicePresent is a const override, so the counter has to be mutable; changing the interface to non-const would ripple through every port. The returned value stays exactly as it is. A useful test takes a count, advances time with RunUntil, and asserts the count no longer grows after SwitchTo.